The bearing/distance calculator now goes by a name that says what it computes, and the benchmarks and prefix-table fuzzer must follow it so they still build. Each benchmark file also defines its own main, which blocks running all benchmarks from one executable.

Right now the prefix-table benchmark and the fuzzer both include station/HDCalc.h and call HDCalc::compute with two latitude/longitude pairs. Since the calculator is moving to station/GreatCircle.h as GreatCircle, I only need to change the include and the call sites. The arguments stay the same. I'm leaving the benchmark named BM_HDCalc so existing results can still be compared by name, even though it no longer matches the class. In the fuzzer the call stays behind the hasCoordinates check, so that logic is untouched.

The other problem is that this file and the commit, settings and dup-check benchmark files each end in BENCHMARK_MAIN. Put them in one target and the linker sees several definitions of main. I'll remove the macro from every file rather than keep it in one chosen file. That way no single benchmark source is special, and main comes from the build, probably by linking Google Benchmark's main library. The build files still need a look to make sure exactly one main ends up in the target. To check, I'd build it, run it with --benchmark_list_tests and confirm every benchmark from every file appears once. I'd also build the fuzzer again.